Every workspace tab today opens to an empty placeholder pane, so users see nothing in Overview, Discovery, Endpoints, MCP or Tools. These tabs should show their real content: an overview, the discovery results, inventories of manifests, endpoints and discoveries, and of tools, resources and prompts, and the MCP servers. The content should also follow a language change right away.

Right now makeTabPane ignores the store and always returns emptyPane, named "ql-pane-" plus the tab's raw value and filled with the theme background. The technical views already exist: OverviewView, DiscoveryResultsView, InventoryView and MCPServersView. So the fix is a switch on the tab that builds the matching view from the store. Endpoints and Tools do not need views of their own. Both can reuse InventoryView with a different set of NodeKind values. Endpoints gets manifest, endpoint and discovery, and Tools gets tool, resource and prompt. That keeps a single inventory widget rather than two near-copies. Any other tab falls through the default case to the existing empty pane, so unhandled tabs behave as they do now.

These views probably translate their text when they are built. If the cached pane lived on, it would keep the old language after a change. In WorkspaceView::refresh I reset paneTab_ before render(), so the pane is built again. A test should check that each handled tab returns the right view type, and that the two InventoryView tabs get exactly their three kinds each. It should also check that an unhandled tab still gets the named empty pane, and that a refresh rebuilds the pane instead of reusing it.